The high-score table never touches disk. Loading leaves the table as designed, clearing does nothing, and nothing can save a new result. A player's best levels are therefore never kept between sessions. The table should be read from hs.hsd in the game's directory when the game starts. Clearing should ask for confirmation and then reset both the file and the screen. A new table should be writable back to the file. A file that cannot be read, or that cannot be written, should be reported to the player rather than failing silently.

Right now Module1 holds a MessageBoxService and a directory string. It keeps hiNames and hiScores as plain arrays. LoadHighScores and ClearHighScores are both empty stubs, so the labels keep their designed captions and there is no save at all. The missing piece is file I/O. I want it behind a FileStore interface that is passed in with the message box, so that main can hand over a DiskFileStore and tests can do the same. The file format itself should live in a HighScoreFile helper, built from the store and the directory, rather than scattered through Module1. hiScores becomes HighScoreLevels so it lines up with the table type.

Loading either gives a table, which I copy into the arrays and show in the labels, or it gives nothing plus a damaged flag. In that case I tell the player the data could not be opened. If the file is damaged I set it aside first, and only when that works do I write the default table over it; an unreadable but undamaged file gets the default directly. Memory then takes the default, but the labels stay as they are. The default is written with the name "None" but held in memory as "none"; I keep that difference deliberately and note it. Clearing confirms with OK/Cancel, writes the default, and changes memory and labels only if the write succeeded.

Every write failure goes through one helper that names the file, using native separators, and gives the reason. SaveHighScores returns false in that case and never changes memory. The test fixtures now have to place a default hs.hsd before loading, and must build Module1 with a DiskFileStore. Tests should pin down the damaged-file path, a cancelled clear, and a failed save leaving the table untouched.